The command line's --code-memory-limit takes any positive number, so values like "0.5" or "100.25" are quietly rounded up to whole MiB. The setting it overrides, CodeMemoryLimitMiB, is a whole number. An input of "0" is rejected with the generic "needs a positive number" message, which never says the unit or the upper bound. The option should accept only whole MiB from 1 to 1048576 and reject everything else with one message that states that range. The help text should also say plainly when --regex code makes a run rename nothing and exit with status 2.

Right now the --code-memory-limit handler shares readPositive with the time limit. It reads a double, rejects anything above 1024 * 1024, and stores qint32(std::ceil(mebibytes)) in codeMemoryLimit. A fractional input is therefore accepted and silently changed. A non-number or a value of zero or less gets readPositive's message, and a value that is too large gets a second, different message. That is two error texts for one option, and neither names the valid range. The setting behind this option, CodeMemoryLimitMiB, counts whole MiB, so the fractions only pretend to a precision that doesn't exist.

I'm going to parse the value with v.trimmed().toInt(&ok) and reject when ok is false, when the value is zero or less, or when it is above 1048576. Every failure returns the same message: "needs a whole number of MiB from 1 to 1048576, not …". Parsing straight into an integer means fractions and garbage fail the same way, and values beyond qint32 fail at toInt itself. That leaves no cast or rounding to get wrong. I prefer this to keeping readPositive and adding a separate "is it whole?" check, because that would bring back a second message. Once the memory limit stops using readPositive, only the time limit calls it. Its comment should then say seconds rather than a generic unit, and I can drop the <cmath> include.

The help text should move the exit-status-2 cases for user code next to the limits: past either budget, or when the pattern or replacement doesn't compile, nothing is renamed. The general exit-status line then just reads "2 usage error". The existing stopped-case test for "--code-memory-limit=0" has to expect the new message. Further cases worth pinning down are a fraction such as "1.5", the bound 1048576 being accepted while 1048577 is rejected, and probably a negative value.